Today the Push display shows only a placeholder. On the status screen it draws the name and a line about the Cubase connection. Every other screen (scale, setup, track, mix, device, tracks) is left as a blank background, and the transient value popups never appear. Users who open the scale or setup page, or move to a track or mix page, see nothing. Each screen the bridge can be on should be drawn in full on the device. A current popup should be drawn on top of whatever screen is showing, so that value changes made on the Push itself are visible.

Right now Bridge::draw clears the canvas to Theme::background. It then calls a local drawStatus only when screen() is BridgeScreen::status. That helper paints "CORVANE", a status dot and a single line: "Waiting for Cubase…" in the warn colour, the protocol problem in the error colour, or "Cubase Connected" in the ok colour. Every other BridgeScreen value gets an empty display. The comment there admits that the scale, setup and page screens, and the popup, are meant to draw at this point once they exist. The screen modules now exist, and Bridge has gained visiblePopup(), so draw can dispatch to them.

I'll replace the clear-and-maybe-status logic with a switch over screen() that has one case per enumerator. Each case hands over the data that screen needs: local_.pads for the scale page, local_.setup plus statusModel() for setup, and statusModel() for status. The track, mix and device pages get state_ and touched_. The tracks screen gets a TracksScreenModel built from state_. Because each screen repaints the whole display, I'll drop the shared clear; otherwise a screen that paints its own background would be drawn over a redundant fill. The inline drawStatus and the Theme include go too, since StatusScreen takes over that job. A switch with no default lets the compiler warn if a new BridgeScreen is added without a draw case, which is better than a chain of ifs.

The popup draws after the screen so it always sits on top. visiblePopup() already returns nothing when there is no popup or it has expired, so an expired popup that is still held in popup_ simply isn't drawn. It stays until the next one replaces it. The popup is rebuilt by its factory at each draw, so it shows the current value rather than a snapshot.

Beyond this file, the screen headers must exist with matching draw signatures. The Bridge header already declares visiblePopup and popup_. Tests should check that the popup disappears once it expires, that a new popup replaces an old one, and that screen() picks the expected page after local input such as tapping the scale button. Those are already exercised through visiblePopup() in the pad tests. Rendering each screen without crashing is probably worth a smoke test as well.